The MIDI settings page can only pick ports by their number in one listing, and those numbers change as devices are plugged in or removed. Input ports need to list devices by name and open a device by its name, so that a remembered choice still finds the right device later.

Today TMidiInput has DeviceCount, which relists the inputs, and it has SetDeviceID. The only way to pick a device is by its number. That number is good only until the next listing, so the page cannot tie a row to a device once devices come and go. The base port class now declares DeviceNames as pure virtual, and its FindDevice uses it to map an exact name to a number in a fresh listing. So the input port has to provide DeviceNames, and it also gets SelectDevice. Both should match what the output port does.

DeviceNames sizes the vector from DeviceCount. For each id it asks services_.InputCaps and keeps productName cut to kMaxDeviceNameLength, the same limit CopyCommonCaps applies. That way the names compare equal to ProductName. InputCaps is wrapped in the existing Check, where the output side uses Raise. The base class says this may run while the port is open, so it must leave the port's own device untouched and only read caps.

SelectDevice throws EMidiInputError naming the device when the device is not present, and otherwise calls SetDeviceID. Matching is exact and case-sensitive, because FindDevice uses std::find.

Tests should cover two cases. First, selecting a present device by name opens that device. Second, an absent name throws.